Pressing "Save map" freezes the console until the whole map file is written. For a large map this means the clock stops, clients are not served and the window does not respond for the whole write. The save should run alongside normal ticking, and its result should appear once the file is written. Pressing it again while a save is running should warn the operator instead of starting a second writer. OK and Cancel, and "Load Map", must not leave a save half-finished. The status and client lines must read exactly as they do today.

Today the console leans on the server for its wording and screen updates. The constructor hands the server a show-fields hook. ShowFields and TakeFields read and write the status and client texts through the server's accessors. OnSaveMap calls Server::SaveMap, which waits for the background writer and then returns a MapCommandResult holding a done, no-map or failed outcome plus a German error string. That wait is the freeze: OnSaveMap runs on the same thread as OnTick, so nothing ticks until the file is done.

The server side is being reshaped so that it words nothing and reports what happens as a ServerEvent to an event sink. SaveMap and LoadMap now return a Status. So the console becomes the sink. It registers itself in the constructor and unregisters in a new destructor so the server never calls a dead object. It keeps statusText_ and clientText_ itself. In OnServerEvent it runs each event through WordEvent, which probably lives in the event-words header, and shows the fields when the wording asks for it. It also passes each event on to a log if one is set. One behaviour has to move over explicitly: a failed socket-created, bound or listening step used to release the socket layer, so I do that here when the event's status is not ok.

For the save, I call StartMapSave instead of SaveMap, because SaveMap would just wait again. If it starts, I set mapSaveAsked_. If the status step is kBusy, the operator gets a warning saying a save is already being written. Any other failure, such as no map, goes through ReportMapResult straight away. When the kMapSaved event arrives and mapSaveAsked_ is set, I keep its status in finishedSave_ rather than raising a message box from inside the event callback. Opening a modal box in the middle of the server's tick seems wrong, so OnTick shows it after server_.OnTick returns. The flag also keeps a save the operator did not ask for from producing a box.

OnOk and OnCancel must finish the background work before closing and show any pending result, so the file is durable when the console goes. LoadMap on the server waits for a running save first. I therefore show the finished save before the load's own result, which keeps the boxes in the order things happened. ReportMapResult changes to take a Status: ok means done, step kNoMap means no map, and anything else gets the failure text plus DescribeFailure. OnInitDialog and TakeFields write the local texts instead of the server's.

While I'm here, ParseInteger's hand-written range check can become std::from_chars into int32_t, which reports out-of-range itself, and I require the whole trimmed text to be consumed. from_chars accepts '-' but not '+', so I strip one leading '+' only when something follows it and that is not another '-'. That way "+-5" still fails rather than parsing as negative, and a lone "+" still fails. RangeWarning can use the FillIn helper from the event-words header instead of its own marker replacement. I still need to check that FillIn fills %1 and %2 in kIntegerOutOfRange the same way.

Tests should pin the new behaviour. After switching on, OnSaveMap leaves no message and the server reports a save running. A second press produces exactly one kMapSaveBusy warning. Ticking eventually yields the completion box. Closing waits for the writer. The existing test for whole text fields should read statusText and clientText from the console now, not the server. The map-command test should keep seeing "Server map load complete." as a plain message.